When chapters are carried into the book, resources reached through `url()` inside inline `style="…"` attributes are ignored. A `<div style="background: url(../images/a.png)">` keeps a path that points outside the book, and the picture is never copied. `<img>`, style-sheet `<link>` and `<style>` blocks are already handled. Style attributes should be handled the same way: the pictures and fonts they name are carried and their paths rewritten. References that cannot be found should be dropped as they are in `<style>` blocks. The attribute must stay valid markup, with entities and its original quote character preserved.

Today the chapter pass matches only `<img>`, `<link>` and `<style>` with the pattern `<(img|link|style)\b[^>]*>`. For `style` it rewrites the block's content through `RewriteStyle` up to `</style`. For `img` and style-sheet links that are not the replacement link, it splices a carried path over the `src` or `href` value. Any other element is never looked at, so a `style` attribute on a `div` or `p` passes through untouched even when it holds `url()`. That is the whole gap.

I'll widen the pattern to any opening tag, `<([a-z][a-z0-9]*)\b[^>]*>`. Then I'll move the per-tag work into one helper that takes the tag text and returns it rewritten. The old code spliced the carried value straight into `rewritten` at the span offsets. That stops working once one tag can change in two places, the `src`/`href` and the `style` attribute. So the helper edits a local copy of the tag, and the loop only compares it with the original. If they differ, the loop appends the text before the tag plus the new tag and moves `copied` past the tag. The `<style>` block handling stays after that, unchanged in behaviour. A `style` element can carry its own style attribute too, so copying the tag first and then the content in order keeps `copied` monotonic.

For the attribute value, the text is markup-escaped. For example, `&quot;A B&quot;` appears inside a double-quoted attribute. So I decode entities before handing it to `RewriteStyle`, which needs the text-layer entity decoder included. Afterwards I escape with `EscapeMarkup`. That alone may leave a raw quote matching the delimiter and break the tag. So I look at the character before `style.Start` to decide whether the attribute is single-quoted, and replace that quote character with `&quot;` or `&#39;`. Reusing `RewriteStyle`, rather than writing a separate `url()` scanner, keeps the two in step. The attribute then gets the same resolution, the same carrying once each, and the same dropping of declarations whose target is missing. The test expects `style='background:url(gone.png);color:red'` to come out as `style='color:red'`.

There are cheap exits to keep most tags byte-identical. If the folded value has no `url(`, I return the tag as is, so `style="color: red"` is never re-serialized. If `RewriteStyle` returns exactly the decoded input, I also return untouched, which avoids churn from decode/encode round trips. A tag without a `style` attribute presumably yields an empty value from `ValueText` and falls out at the `url(` check. I should confirm that `ValueText` copes with a missing span, since `src`/`href` lookups now call it before checking `span.Start == npos`. For `img`/`link`, I compare the carried path against the unescaped written path, as before.

Broadening the regex means far more matches per chapter. That is only a linear cost, and comments or scripts containing `<x` could match. Since only tags with `url(` in a style attribute or with img/link semantics change, that risk is small. The `CarryResources` header comment also needs to mention style attributes.

The test should pin down several cases. An entity-laden double-quoted attribute gets its URL rewritten while `&quot;` survives. A single-quoted attribute with a missing picture loses that declaration and keeps its quotes. A plain style attribute stays untouched. The picture list order shows the style-attribute picture carried after the `img` one in document order.